The score labels on the display and the console are still exposed as `LabScore`. Every neighbouring control already has a descriptive lowerCamel name, such as `homeNameLabel`, `setsWonLabels`, `timeoutLabels`, `sponsorSlots` and `scoreFrames`. The score labels should follow the same convention, so tests and code read consistently and the name no longer stands out as unclear.

Tests across the suite reach the score labels through `LabScore[0]` and `LabScore[1]`, on both `DisplayWindow` and the console. They check geometry, font size and text. Beside them, every other control is named descriptively: `homeNameLabel`, `guestsNameLabel`, `setsWonLabels`, `sponsorSlots`, `scoreFrames`. I'm renaming the member to `scoreLabels` to match. The band tests then read like the rest.

This is a pure rename, so the test logic must not change. The assertions still check, besides the hidden slot, the stopped timer and the empty pixmap, three things. When the band is off, the first score label spans roughly half the width and sits at x 0. The home name label sits near height minus height/7. When the band is on, `LayoutWithoutSponsor` leaves the score geometry untouched. Every other reference has to move in the same step or the build breaks. That covers the display window, zoom, live, screens, questions, teams, display and resumption tests, plus probably the widget declarations and all production uses, which still need a look. I'm not keeping a compatibility alias, because the old name would then linger. The compiler catches any reference I miss, so the existing tests passing with only the rename applied is enough to confirm the rename.